A computation DAG can be exported as JSON or as Graphviz DOT, but not in any standard provenance format. Users who want to hand a DAG to other lineage tooling need a W3C PROV-JSON document (a dict), reachable as `to_prov()` on the DAG.

The DAG type's method table lists `to_json` and `to_graphviz`, plus properties such as the source nodes and protected sources. None of these produce an interchange format. The tracker is getting its own `to_prov` and `to_openlineage`, and both call into Python functions in `lumarq.lineage` through `ImportAttr`. I'll do the same here: `ToProv` imports `dag_to_prov` on use and calls it with the DAG. That keeps the format-building code in Python, in one place, shared with the tracker export. It also avoids writing PROV serialization in C++ and avoids importing the module when the library loads.

The method takes no arguments, so it can go in the table through `NoArgs` with a signature docstring like the ones next to it. `dag_to_prov` still has to be written in `lumarq.lineage`. It should probably use the column names that now get recorded in node metadata. A test should check that `to_prov()` returns a dict with PROV entities and activities for the DAG's nodes. It should also check that an empty or source-only DAG still exports cleanly.